The project's code sits in the global namespace and its files carry no license marker. That invites name clashes with the libraries it links (CUPS, PAPPL, libpng, libjpeg), and it leaves each file's license unclear. Every source file, including this fuzz harness, needs a machine-readable license line and needs to live in one project namespace.

This fuzz target drives a whole job in-process. It has file-local helpers in an anonymous namespace, such as writeAll, and it includes filter/Job.h. The library it calls is moving into namespace tvl, alongside UniqueFd, the sinks, Rotation and the others. So unqualified names here will probably stop resolving unless I account for that. I put the harness's own anonymous namespace inside tvl. That way its helpers don't sit beside tvl names in the global scope, and later lookup from inside tvl finds them. I also add the Apache-2.0 SPDX line at the top, as every other file gets.

LLVMFuzzerInitialize and LLVMFuzzerTestOneInput have to stay extern "C" at global scope. libFuzzer looks them up by those unmangled names, so they cannot go inside tvl. I add a using-directive for tvl inside each body, which keeps the calls unqualified without touching the global namespace. The real test is that the harness still compiles and links and that the fuzzer finds both entry points.